Reading a camera's XML description file through the Camera Link controller gives the caller no result code. Both `ReadCameraXmlFile` overloads return nothing. On failure they log and leave the output untouched, so the only way to detect an error is to check whether `data` and `size` changed. The controller's memory and register reads and writes already return 0 on success and a code on failure. The XML read should answer the same way, including for a null port pointer or a port with no camera. Callers can then handle errors consistently.

Today both `ReadCameraXmlFile` overloads are `void`. The pointer overload logs "Invalid port pointer" and returns when the pointer is null. Otherwise it forwards to the overload that takes a port and an index. That overload has its own try block. It asks `builder_->UseConnection(port)` for a connection, throws `gencp_error` if there is none, builds a `GenCPManifestReader`, and calls `GetXmlFile`. It catches `GenCPException` and `std::exception` only to log them. This copies what `WithConnection` already does for `WriteMemory`, `WriteRegister` and `ReadMemory`, except that `WithConnection` also produces an int: 0 after the access runs, and a failure code from its catch handlers.

The obvious fix is to route the XML read through `WithConnection` and return its result. There is one obstacle. `WithConnection` dereferences the connection and hands the lambda a `GenCPConnection&`. `GenCPManifestReader`, however, is constructed from the `std::shared_ptr<GenCPConnection>`, and a plain reference cannot rebuild that shared ownership. I could keep a separate try/catch in the XML path and add return codes by hand. That would repeat the error-to-code mapping a second time, and the two could drift apart. Instead I'll have `WithConnection` pass the shared_ptr itself. The existing lambdas become generic `const auto&` lambdas that call through `->`, so the memory and register paths behave as before. The XML lambda names the shared_ptr type explicitly and passes it to the reader.

The null-pointer case never reaches `WithConnection`, so it needs its own code. I'll return `LibraryCode(kGenCPGenericError)` after logging, which keeps the "Invalid port pointer" message. The no-camera case still throws `gencp_error` with the port number inside `WithConnection`, so it maps to whatever code that catch path already yields. The documented contract in the header still holds. On success, `data` is a new array freed with `delete[]`, holding the text plus a terminating 0 that `size` counts. On failure, neither `data` nor `size` is written. That holds because the reader only writes them once `GetXmlFile` succeeds. I should confirm that `GetXmlFile` doesn't partially assign the outputs before throwing.

Besides the declarations in the header and its comment, every caller of `ReadCameraXmlFile` needs a look. Callers that ignored the result still compile. Any that inferred failure from an unchanged `data` pointer should switch to checking the return value. Any wrapper that exposes this read through a C-style API probably needs to forward the code too.

Tests should pin down four cases. A successful read returns 0 and fills `data`/`size` with a 0-terminated buffer. A port with no connection returns a nonzero code and leaves `data` and `size` at their sentinel values. A null port pointer returns the generic error code without touching the outputs. Finally, `WriteMemory`, `WriteRegister` and `ReadMemory` should still return 0 and reach the connection after the lambda signature change.